When a connection is opened, the options are resolved twice: once to build the connection string and once, separately, to check that a server and a database are present and that a server folder exists. The two resolutions are written differently, so the checks can approve or reject something other than what is actually connected to, and any change to how registered-server defaults apply must be made in two places. Validation should judge exactly the server, database and credentials that end up in the connection string. User-visible behaviour should otherwise stay the same.

Right now `connectionStringForText` works out the server, database, login and password. It takes `--server`, or the registered entry's `ServerName` when the name is empty. It takes the entry's `DefaultDatabase` when `--database` is not set. It takes the entry's `UserID`, and its `Password` unless `--password` is set, when `--login` is not set. It then calls `BuildConnectionString`. `connectionString` calls that function, then looks up the registered entry again and recomputes the server on its own. For the database it uses a separate boolean: when the option is set, its value must be non-empty; otherwise the entry's default must be non-empty. The rule is stated twice in two shapes, and the check only holds as long as both copies agree.

I want the resolution to live in one place inside the anonymous namespace: a small struct holding server, database, login and password, filled from the parser and the server list. Both methods use it. `connectionStringForText` just builds from it. `connectionString` checks for an empty server, then an empty database, then a path that is not a directory, and builds from the same values. I prefer a plain value struct to having `connectionString` parse the built string back, and to keeping the boolean alongside. Parsing would be fragile. The boolean is the duplication I am trying to remove.

Checking `t.database.isEmpty()` matches the old boolean in every case I can name. If the option is set, it checks that value. If it is unset and an entry exists, it checks the entry's default. If it is unset with no entry, the old code rejected outright, while the new code looks at `m_parser.value("database")`. That value is empty unless the option declares a default value, which I still need to confirm where the options are defined. The error messages and the order of checks stay the same. The folder check still runs only when `isPath` says the server is a path. The text variant still never throws.

Tests should cover these cases:
- The default registered server fills in an empty `--server`.
- An explicit empty `--database` raises the "--database is required." usage error, even when the entry has a default.
- An unset `--database` falls back to the entry's default.
- An explicit `--login` stops the entry's password from being used.
- An explicit `--password` with no login keeps the entry's user but uses the given password.
- A missing server folder gives FileNotFound.
- `connectionString` and `connectionStringForText` return the same string whenever validation passes.